Edit › Cut does nothing useful when the focus is on the system's own grid (FlexGrid), or on one of the widgets inside it. It should behave like cutting on the other grids. The current cell's text, or the open editor's selection, goes to the clipboard and leaves the cell. The same cell stays selected afterwards. A grid that has only its header rows just empties the clipboard. Header cells stay untouched.

Right now EditCut only recognises a QAbstractItemView as a grid and hands it to drawCutGrid. The system's FlexGrid is probably not an item view. Even if it were, the control that has focus is often one of its inner widgets, such as its view or an open editor, so the qobject_cast on the control itself misses. I'll walk up from the control through parentWidget() until I find a FlexGrid, and stop at the window boundary so I never pick up an unrelated grid outside it. This check has to run before the QAbstractItemView branch, because an inner view of the grid might itself be an item view and would otherwise be handled the generic way.

For the cut itself, I first clear the clipboard. If rows() is not greater than fixedRows(), there is nothing to cut, so I stop there. Otherwise I let grid->cut() do the work through its editor, so the grid's own edit checks still apply. I don't write the cell text myself. I remember row, col and whether an editor was already open. When no editor was open, I select the same cell again afterwards.

The tests should pin down four things. The cell's text ends up on the clipboard. The cell becomes empty. Row and column are unchanged and no editor is left open. The header cell is untouched. There should also be a case where an inner child widget is passed instead of the grid, and a header-only grid where the clipboard ends up empty.